The period computation should read only what it depends on, and it does not. The demand expectation's second run is probably affected by a later period's old results. A money market whose demand does not react to the rate, or stops reacting above the speculation limit, should keep last period's rate and never go below the floor. Unwanted investment should also count the gap between realised and planned investment, and under the accelerator the error in expected income. Each step should be checked against the inputs it declares, so that recalculating an interval stays correct.

Period t is computed as a sequence of steps. Each step comes with a list of the variables, parameters and round flags it says it reads, and whatever decides which periods to recompute depends on those lists. The trouble is that nothing checks the lists against what the compute functions really read. A step that quietly reads a later period, or a parameter only some switches use, gives stale results after an edit, and nobody notices. I want one broad test that catches this for every step, and I want the specific misbehaviours that such a check exposes pinned by their own tests.

The broad test solves the bond market model and puts it at t = 40. Every parameter that is zero in periods t−4 to t+1 gets a small distinct nonzero value, so that no term can cancel out. Then, for several switch and expectation settings, each step runs in run 1 and in run 2 against its base outputs. For every variable in t−26 to t+2 that is not listed, every parameter in t−4 to t+1 that is not listed, and each round flag that is not listed, the test perturbs the value, reruns the step and restores the value. The step's own outputs at t are skipped. A listed FirstRunVar also counts as a listed variable. NaN outputs compare equal to NaN, so a step that legitimately yields NaN is not flagged. The outputs are reset after each evaluation so that one probe cannot feed into the next. The settings are chosen to reach the branches of the lists: accelerator variants, money supply regimes, flexible rates, adaptive and per-wage-period expectations, and the round flags set from IsWagePeriodStart and IsMonetaryPeriodStart.

For the demand expectation, ActualDemandExpectationRunsTwice gains values for N and Im in period 6. Those must not change anything, because the second run has to use only this period's first-run results and not leftovers from a later period.

In the money market, with switch 17 set to 2, demand can be insensitive to the rate in two ways: li = 0 with autonomous demand LAut = 100, or only speculation (li = 10, LAut = 0) with the rate above the speculation limit. In both cases the rate should stay at the last period's value, 3, unless the floor iu is higher, so iu = 5 gives 5. The behaviour test for InterestRate covers the speculation-only case directly, so the period-level test only has to confirm that ComputePeriod carries the result through.

Unwanted investment should equal Y − D + I − Investment at the realised rate, alongside the existing check on SUnw in the monetary-period test. With the accelerator on (switch 3 = 1, bdY = 0.5), lowering period 3's expected income by 40 and its realised income by 10 should shift IUnw at period 5 by exactly 0.5 × 30. That test compares two runs of ComputePeriod, so the rest of the formula drops out.

The behaviour code, and probably some input lists, will have to be fixed to satisfy all this. I expect the sweep to keep turning up mismatches after these fixes, so the other files need a look too. The probe ranges are limited, and reads further back than 26 periods would slip through. That seems an acceptable limit for now.